The sources no longer follow one layout. Long string-building expressions put the `+` or `%` at the end of a line in some places and at the start of the next in others. Some lines run well past the width the rest of the code keeps to. Some short statements are wrapped that would fit on one line. Arrays and case labels are laid out by hand in different ways. I want the whole tree, including tests and tools, reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews don't stall on whitespace.

The claim-structure checks and the antecedent report in this file build their messages by chaining `QStringLiteral` pieces with `+` or `%`. When such a chain wraps, the operator is left dangling at the end of the line. The rest of the tree mixes that with other habits. A few lines run past the column limit the code otherwise keeps to: the one-line body of `SlotOf`, the `index < 0` branch in `FindClaimStructureFindings`, the `hitCount` line in `addSign`. Other lines are wrapped early even though they would fit, such as `ReportPdfNeedsGuiMessage`, `NoClaimsKeywordMessage` and `reportOf`. Nothing here is a bug. It is drift that makes every later diff noisier than it needs to be.

I want one mechanical layout applied everywhere, not a hand-tidy of the worst spots. A hand pass would fix today's lines and drift again with the next edit. The layout that fits most of the code breaks before binary operators, so a continued line starts with `+`, `%`, `||` or `&&`. That makes the shape of a long message or condition readable down the left edge. It also keeps a line only when it fits the limit, and otherwise breaks after the `=` and indents the whole right-hand side. Functions whose one-line body no longer fits are expanded into braces. Short case labels with a single statement are kept on one line, as `LineReader::Status::TooLong` becomes in the path feeder. String arrays like `Skipped` get their columns aligned. The formatter settings probably need a look so they state this explicitly, and then the formatter is run over every source, test and benchmark file in one pass.

The main risk is the strings. Most messages are in Chinese, and the findings and tests compare them exactly. Reflowing a chain of literals joined by `+` or `%` only moves whitespace between tokens, so the text built is the same. One case needs care: the formatter splits the long `alphabet` literal in the robustness test into two adjacent string literals. Adjacent literals concatenate at compile time, so the string keeps the same characters in the same order, including the ASCII space after `()` and the full-width space that starts the second piece. I check that the split falls between characters, not inside an escape such as `\r\n`. The same goes for the claim-sentences test literal, which only moves to its own line.

Conditions change only in layout too. In `readClaim`, the test on the character before 「所述」 keeps its parentheses and the same chain of `||` comparisons. In `addSign`, the `longest && !(...)` test keeps its grouping. `SlotOf` keeps its multiplier, shift and mask. The aligned `Skipped` array keeps the same twelve entries in the same order, and that order matters if the matching takes the first prefix that fits.

Headers with inline `QString` constants are reformatted as well. Joining those lines changes nothing about their initialisation.

For verification, the existing tests are the real guard: the numbering, reference, multiple-dependency and antecedent messages, the legend pairing messages, and the randomised robustness test should all pass unchanged, since none of their expected strings move. Beyond that, running the formatter a second time should produce no changes. A check in the build or CI that fails on unformatted files would keep the tree from drifting again.